A node list keeps the chunks it does not understand and writes them back in place, but nothing else does. A chunk that no class takes inside a node's own data is dropped on read. Chunks kept among a shader's children are lost, because shader children are written by a separate loop and their kept chunks are never handed on when the child list is read. Unknown chunks on nodes and in shader child lists should survive reading, writing and copying, as they already do for lists, so that saving a file does not quietly lose data.

Today RootList2D owns the whole mechanism. It has a private KeptChunk struct holding id, level, raw layout, the count of members read before it, and the owned bytes, stored in a BaseArray. KeepUnknownChunk reads the chunk with ReadUnknownChunk and appends it. The private WriteKept writes the chunks whose place matches an index, or all later ones when asked for the rest. The private CopyKept duplicates the bytes into another list. TakeKeptChunks and FreeKeptChunks handle moving chunks between lists and releasing them. WriteKept and CopyKept cannot be reached from outside the list.

BaseList2D needs the same thing: it should keep unknown chunks from its own data and write them back after the list-node chunk. Copying the struct and its four routines into BaseList2D would duplicate the ownership rules: free on failure, the byte copy, and the placement offset when moving. I would rather move them into one small class, KeptChunks, in its own header, with Keep, Write, Free, TakeFrom and CopyTo. RootList2D then delegates each of its methods in one line. BaseList2D holds one as well and always places its chunks at 0. Its Write calls Write(hf, 0, true) right after GeListNode::Write, so every kept chunk goes back there, and CopyToX copies them along with the name. The container should also own the out-of-memory handling that KeepUnknownChunk does now: free the bytes and set FILEERROR_OUTOFMEMORY when the append fails. Otherwise each caller would have to repeat it.

RootList2D::CopyToX currently skips the copy when d is this and calls FreeKeptChunks on d when the copy fails. I want CopyTo itself to return true when the source and the destination are the same object, to replace the destination's chunks, and to leave it empty rather than half-filled when an allocation fails. Then the caller only flushes. This contract needs care in the new class, because a self-copy that freed first would destroy its own source. For RootList2D, I'm also adding a public CopyKeptChunksTo, since code outside the list may need to carry kept chunks to another list. TakeKeptChunks keeps its current meaning: offset by this list's current count, and empty the source even on failure.

BaseShader is the other loss. Its Write builds the child CHUNK_NODELIST by hand, so the children's kept chunks never appear. It should call children->WriteNodeList(hf, TYPE_SHADER, false), which writes kept chunks between members and the leftovers at the end. Like the old loop, it writes nothing when there are neither members nor kept chunks. ReadChildList reads into a temporary list and moves the members across. It must also take the temporary's kept chunks into the real child list before the members are moved, so the offset equals the number of children already there and the positions stay correct. A failed take should be reported as out of memory without overriding an earlier error.

I should also check that no other caller still expects the removed private WriteKept and CopyKept, and that every node class whose HandleSubChunk falls through really reaches the new BaseList2D::KeepUnknownChunk override.

Tests should pin down the following. A node with an unknown chunk reads back with GetKeptChunkCount equal to one. It writes the same bytes back after its list-node chunk, and it keeps the chunk through a copy. A shader with children and an unknown chunk among them writes that chunk back in the same position. A list copied onto itself still has its chunks. Under the stream-failure tests, every path of Keep, TakeFrom and CopyTo must end in its stated state and leak nothing.